Several source lines, in the PCX reader tests and in the market-time helper, run past the project's column limit. Trailing comments in one test block also no longer line up with their neighbours. The formatter check flags these files, which adds noise to every review that touches them. Bring the affected lines back within the limit and into the layout the formatter expects. Test behaviour must stay exactly the same: the same images must be accepted or refused under the same memory limits, and the same fixture cases must run under the same names.

The PCX tests have a few lines that are too wide. In LineLengthMustFitTheWidth, the two memory-limit checks write the `PcxLimits` initializer inline as `600 * 3 * 2 - 1` and `600 * 3 * 2`. That pushes both lines past the limit. The `INSTANTIATE_TEST_SUITE_P` call for AgreesWithPcxtoppm puts two `DecoderAgreementCase` values on each of its first two value lines, and those lines are too wide as well. In MonoTakesItsTwoColoursFromTheHeader, the statement that sets bytes 19 to 21 through three `static_cast<char>` assignments joined by commas is one long line. The helper in the other file that builds a `DateTime` from a time point has the same trouble in its `makeDateTime` argument list.

The cause is only layout. No logic is wrong. I want the result to be what the formatter itself would produce, so that later runs leave these lines alone. For the suite instantiation, once the arguments no longer fit, that means one `DecoderAgreementCase` per line. For the comma-chained byte assignments, I break after a comma and keep it as a single statement. Splitting it into separate statements would also work, but wrapping is the smaller edit and keeps the three colour bytes visibly grouped. Because the `600` padding line carries the longest code before its trailing comment, the comments on the lines above it get re-aligned to match it.

For the limit checks I could wrap each `readPcx` call across lines. I think it reads better to pull the product into a named `constexpr` value, `paddedPlanes`. Then the two assertions sit side by side and clearly differ only by `- 1`, and that boundary is the point of the test. I write the literal as `600LL` so the arithmetic happens in a wide type. That probably matches what `maxDecodedBytes` holds, but I should check its declared type so no narrowing warning appears in the designated initializer. The value stays 3600, so the boundary is still refuse at 3599 and accept at 3600.

Edge cases are few. The comma-operator statement must still compile as one expression statement after the break. The parameter names come from the lambda built on `param.param.name`, so the generated test names do not change. In the `makeDateTime` call, the argument order of year, month, day, hours, minutes and seconds has to stay intact while the lines are regrouped.

There is nothing new to test. The check is that the suite passes unchanged: the same set of tests is generated, the memory-limit boundary still refuses and accepts on either side of the same value, and the header-colour test still reads 0xAB, 0xCD, 0xEF at pixel (0, 0). A formatter dry run over both files should report no further changes.